When host automation moves a combo-box parameter while the box's list is open, choosing from the list the item the box still shows is lost. The box has not yet caught up to the new value, so the choice looks like no change and the parameter keeps the automated value. The user's explicit pick should always take effect.

Today selectItemsAsChosen makes each list item call setSelectedId on the box with sendNotificationSync as the list closes. That way a choice reaches the listeners even if the editor closes right away. The box, though, shows its parameter only from the editor's next frame. If the host's automation thread moves the parameter while the list is open, the box still holds the old id. Choosing that id then counts as no change in the ComboBox, so no notification goes out and the choice is dropped. The fix is to first bring the box, without notification, to the item the owner holds now, and only then select the chosen id with notification. Any item that differs from the current parameter value then gets told.

The static helper knows nothing about the parameter. So I give it an optional std::function that syncs the box, and the item callback calls it before selecting. Its default is empty, which keeps other callers unchanged. In PanelWiring::addComboBox the callback sets the id from paramController.getValueAsInt(index) + 1 with dontSendNotification. It captures the box and the controller by reference. I still need to confirm those outlive the callbacks. The item callbacks already return early when the box's SafePointer is null.

A test should move the parameter from another thread while the list is open, choose the item the box still shows, and check that the parameter takes it. The list-opening steps can be shared with the existing closing-editor test.